Starting the app a second time in the same session opens a second, independent copy with its own window. It should stay one copy per session instead. A second start should bring the already-running copy's window to the front and then exit quietly, without ever showing a window of its own.

Right now main sets up the application, configures TLS certificates, builds the QQmlApplicationEngine and loads the main QML file. Nothing stops a second launch from doing all of that again. The duplicate check has to run after the application object and its name and version are set, because an identity for the session is probably derived from them. It also has to run before the engine is created, so a second copy never builds a window. I'm putting that logic in a small SingleInstance helper rather than inlining socket or lock code in main. claim() reports whether another copy answered, and in that case main returns 0 straight away.

The first copy has to know which window to raise when it's asked. After engine.load, I pass the first root object, cast to QWindow, to setWindow. I guard that on rootObjects() being non-empty, since a failed load leaves no root objects. The helper itself still needs writing and adding to the build. Tests should check two things. A second claim while the first holder is alive should report that the other copy answered and trigger a raise. A claim after the first holder exits should succeed, so a stale lock doesn't block startup.